The shared stock-bill save handles requisitions but not warehouse transfers, and nothing tests a transfer. A transfer (调拨单, and its reversal 调拨退调单) should save through the same path. Goods leave the out-warehouse for the in-warehouse, and both warehouse rows are restated at the goods' average cost. The company-wide stock quantity and value stay as they are, and both warehouses are marked used. A transfer must refuse a missing out- or in-warehouse, or the same warehouse on both sides, before anything is written. Any failure part-way must leave the books untouched.

This test file currently drives only the requisition save. The `RequisitionSave` fixture builds a bill with `bill()` and `line()` and checks every written table after a save, a refusal or a sabotaged step. Transfers are the next bill to move onto the one stock-bill save. They need the same kind of guarantees, pinned down before I trust the shared writer with them. The writer gains a transfer posting rule, and the warehouse-mark update names both warehouses for a transfer. The check step refuses the two-warehouse cases, with a storage-missing focus taken from the spec. The tests here are what hold those pieces to the intended behaviour.

I derive `TransferSave` from `RequisitionSave` rather than writing a new fixture, so the seeded goods, warehouses, counters and helpers are shared. A `transfer()` helper turns a requisition bill into a transfer. It sets the bill name, uses the word 调 or 退调 with direction +1 or -1, puts "002" as the counterpart (the in-warehouse), and clears `PartyUsedMark`. `saveTransfer` calls `SaveStockBill` with `DiaoBoSpec()` and its settings. `moved()` snapshots ICDiaobo, ICDiaoboDetail, Stock, ICStorage, the 调拨单 counters and MMStorage flags, so one comparison covers everything a transfer can touch.

The central behaviour is the restatement. G1 sits in 001 at 10 units worth 95 with an average of 10. Moving 3 must leave 001 at 7 and 70, not 65. I note that in the expectation because it is the easiest thing to get wrong by subtracting the line amount. The second line moves G3 out of a warehouse that holds none. That is an edge case: the out-row goes negative at the average (-1.5, -7.5), and the missing in-row is inserted with the change alone. Stock keeps 50/500, 0/0 and 4/20 and only the flags remain Y. I also set 002's flag to N beforehand to prove the single update marks both warehouses. The reversal has its own counter row inserted. It must store negative figures in the header and detail, and bring G1 back to 8/80 and 2/20.

For the checks, I run each case against an otherwise valid transfer and assert refusal, message and focus:
- no lines gives focus 100;
- no serial gives focus 0;
- no out-warehouse gives 504, which is where the transfer spec's storage focus matters;
- a blank in-warehouse (a single space, so trimming is exercised) gives "到仓库未指定！" at 503;
- the same warehouse on both sides gives "不能在同一个仓库中调拨商品！" at 503.

After all cases, `moved()` must equal the starting snapshot.

For atomicity, I sabotage each step with a temp trigger: the header insert, the warehouse marks, the second line's goods mark, the second line's in-warehouse insert and the second line's detail row. Each must report its own step message, leave `TransState` at "ROLL" and restore the snapshot exactly. The last case marks G2 as a non-stock good via `FGoodsPropertyNo`. That probably makes the stock lookup miss it, so it should fail with "库存商品编码不存在！" on the third line, after the first two have already posted. Each iteration drops the trigger and resets the property, and the final `EXPECT_NE(before, marked)` confirms the pre-marking really changed state. Without it, the rollback comparison could pass vacuously.

I also widen the file's opening comment to describe both bills. A reader then knows the transfer is covered here, not in a separate file.